The TCP device tests can hang or quietly run against the real machine. When the sandbox will not create a user and network namespace, the tests fall back to the host's loopback. Devices that listen on the any-address then listen on this machine's interfaces, and the tests give no reason why the namespace was refused. A device waiting for a peer that never arrives blocks forever. These tests should be skipped, with the kernel's reason, whenever there is no private network. Every wait of a device should also end by a deadline, so a missing peer fails the test instead of stalling the run.

Right now the test helper header has `EnterPrivateNetwork`. It calls unshare with CLONE_NEWUSER | CLONE_NEWNET, writes the setgroups, uid_map and gid_map files, and brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS. Any failure just returns false. The test file stores that in `kPrivateNetwork`, and only the environment test checks it, with a skip message saying the tests use the host's loopback. Every other test goes ahead anyway. Listening devices bind the any-address, so without a namespace they open ports on the host. That is the part I want to stop. Nothing keeps the errno either, so a skip cannot say whether it was the unshare, the socket or the ioctl that failed.

I'll keep the reason in a function-local static string and have a small helper, `Refused`, format the step name and strerror(errno) into it and return false. That way every failure point reports the same way. I'll also split the function into two parts, one that maps the user and group to root and one that brings loopback up, so `EnterPrivateNetwork` reads as three steps. Then comes a macro that does the GTEST_SKIP with the stored reason. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The do/while(0) wrapper keeps it safe after an if. Each test that makes a world then starts with it. I'm choosing to skip over the current fallback to host loopback, because a test that listens on real interfaces is worse than one that doesn't run.

The hangs have a different cause. The device waits through its yield function, and nothing in the tests ever sets one that gives up. The device side is changing too, so that a yield stop during the role-word exchange restarts the connect instead of failing it. With that, a test can install a yield function that returns 1 once a steady_clock deadline passes and otherwise yields the thread and returns 0. The deadline is the cookie. It lives in `Device` as a member, so the pointer passed to QVDEVICE_SET_YIELD_FUNCTION stays valid for as long as the device does. `Bound` sets it, with a default of ten seconds, and `Yield` is the general setter. A `StopAtOnce` function lets tests check the stopped-immediately path, where a connect returns 25 and a later connect starts again from the accept.

One edge: the cookie is typed as void*, so `UntilDeadline` casts it back to a time_point pointer. `Bound` must therefore be called on a Device that stays where it is. That holds for scoped locals. The new <cerrno> and <thread> includes cover errno and this_thread::yield.

A few pieces move into the header so other test files can share them. `HostText` moves out of the test file's anonymous namespace, which lets tests of a private host reuse it. `RawSocket` gains `LocalPort`, taken out of `Listen`, so that a connecting raw socket can report its own port. `Listen` then just calls it.

The tests I want to pin down are these. Each namespace-dependent test skips with the recorded reason when unshare is denied. A connect against a peer that never answers returns the yield-stop code by the deadline instead of blocking. After `StopAtOnce`, switching to a bounded yield and connecting again succeeds. And a host text longer than its field is cut to the 100 characters the field holds.